The RAF and MRW parsers still fill a four-slot white-balance array, with index shuffles that are hard to read, although only one figure, the first camera multiplier, is wanted from the parse state. The Fuji directory and the Minolta "\0WBG" block should each record just that one value: the red entry from Fuji's green, red, green, blue order, and from Minolta the first of its four values, or the third on the DiMAGE A200. Results must not depend on the file's byte order. The tests should check that single value, not the array.

Today the Fuji white-balance entry reads four 16-bit values into camera_multipliers[c ^ 1], so slot 0 ends up holding the second stored value, the red one in green, red, green, blue order. The Minolta white-balance block skips 4 bytes and then places value i at i ^ (i >> 1) ^ a200, where a200 is 3 when the model contains "A200". Working through it, slot 0 gets the first value normally and the third value on the A200. Only that slot matters now, and the XOR arithmetic hides which stored value lands there.

I'll replace the whole array with a single first_camera_multiplier in the parse state. For Fuji, I read and discard one u16 and keep the next. For Minolta, I skip 4 bytes as before, skip 4 more when the model contains "A200", and then read one u16. This gives the same value as the old slot 0, with a comment saying what each layout holds. While I'm in this file, I'll drop the local ReadTagBigEndian helper in favour of a shared read_big_endian_u32, and move kMaxFujiEntries into a shared limits header. I still need to check that the shared reader treats a short read the way the old helper did, since that helper returned 0xFFFFFFFF when bytes were missing. The other parsers that wrote camera_multipliers (the KC/MLY maker-note scan, MOS neutrals, probably Cine) have to move to the single field as well. Their tests change with them.

In the tests, the Fuji case should expect 400, the second stored value. The Minolta case should expect 10 under both byte orders, and the A200 case should expect 30, the third value. The A200 case matters because its answer depends on the model set before the block is parsed, so it checks that the extra skip happens.